Mapping 8-bit images through an arbitrary 256-entry lookup table is slow. When the table has no simple formula shape, every sample is looked up one at a time in a scalar loop, and each row is handled separately even when rows are packed with no padding. Formula-shaped tables already take a faster path. Arbitrary tables should run much faster on processors that support wide byte permutes, and should fall back to the current behaviour elsewhere. The results must stay byte-for-byte identical to a plain table lookup for every table, row width, stride and row count.

Today MapRows sorts the table with ShapeOf. The add and subtract-from shapes go to FormulaRow, which is vectorised. The general eTable shape goes through a loop of the form dst[i] = table[src[i]], one byte at a time. Contiguous rows, where both strides equal rowSamples, are merged into one long row, but only when the shape is not eTable. So the table path never gets that merge, and it pays per-row overhead on top of the scalar lookups. A gather cannot beat a byte lookup, so the lookup itself is the cost.

With AVX-512 VBMI, the whole 256-byte table fits in four 512-bit registers. _mm512_permutex2var_epi8 indexes 128 bytes using the low seven bits of each index. One permute over q0 and q1 gives the answer for samples below 128, and one over q2 and q3 gives it for samples of 128 and above. Bit 7 of each sample, taken with _mm512_movepi8_mask, chooses between the two results in a masked blend. That covers 64 samples per step with no gathers. I put this in a target-attributed helper, TableSpanVbmi. It returns how many samples it handled, and the existing scalar loop finishes the tail, so any length works, including fewer than 64. Dispatch needs a runtime check: HasAvx512Vbmi in the sample-types header tests avx512f, avx512bw and avx512vbmi, and caches the answer in a static. MapRows evaluates it once, and only for the eTable shape.

I also drop the eTable exclusion from the contiguous-rows merge. A long merged row feeds the 64-wide loop better, and it is correct for a table because each sample maps on its own. The ptrdiff_t multiply keeps samples * rows from overflowing int. Unaligned loads and stores keep arbitrary row pointers valid. In-place mapping still works, because each 64-byte block is loaded before its store and blocks do not overlap.

Tests should compare against a plain scalar lookup. They should use random tables, not just identity or formula shapes, so the eTable path is taken. Row lengths should include 0, 1, 63, 64, 65 and 200, with padded and unpadded strides and several rows. Inputs should include every byte value, so both sides of the bit-7 blend are hit, and the in == out case should be covered. On machines without VBMI the same tests exercise the fallback.